A few lines in the renderer's sources run past the project's line-length limit: the ReplaySmoothing declaration in the Corvex class header and several long expressions in the scheduler and smoothing code. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the class header, the declaration of ReplaySmoothing holds the Walker reference, the SmoothingPlan, chunk and chunks on one line. That line runs past the limit its neighbours keep to. The definition of the same function, the error bound expression in the smoothing code, the task.share condition, the slot.tasks ternary and the threads computation in Render have the same problem. I mean to wrap each at a natural break point, aligning continuation parameters under the opening parenthesis, which looks like the formatter's style. I will also drop a stray doubled blank line in the scheduler.

Nothing semantic moves. The signature keeps the same parameter types, names and constness, so the declaration and the definition still match. A rewrap is better than renaming parameters to shorten them, because it touches no callers. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.